The frame has no symbol panel. Users need one to insert symbols. They should be able to show and hide it from a View command whose menu check shows whether it is visible. Like the other bars, it should belong to the frame from startup and begin hidden.

Today OnCreate builds the menu bar, toolbar and pen bar through CreateBars, and then hides whichever of them the mode calls for. No symbol bar exists, and ID_VIEW_SYMBOL_PANEL has no handler. I plan to add a CreateSymbolBar step that runs beside CreateBars, so that creation fails the same way if either step fails. The step makes the bar at its default size, docks it on the left, and hides it at once. I am keeping it separate from CreateBars because the symbol bar is a different kind of window, created with its own style words and title. Building its contents is costly, so that waits until the toggle first shows the bar.

The toggle command hides the bar when it is visible. Otherwise it builds the contents on the first showing, floats the bar near the right edge if it can and docks it on the left at default width if not, and then shows it. Afterwards it re-lays out the frame and restores focus. The update handler keeps the command enabled and sets the check from IsVisible. The header needs the member, the accessor and the declarations. In tests, an extra docked bar might throw off lookups that walk only the direct bars. The board-mode canvas lookup should search the frame's client deeply and skip nested frames, and a test should pin down that the canvas is still found.